The command line's exit status depends on which words the program happened to show, not on how the job actually ended. It works by matching each shown message back to a language-file text. With a translation where texts repeat or one begins another, the match picks the wrong text, and a script gets a wrong status: a refused file, a missing phone or a failed send can be misreported. The exit status should come from the job's own outcome and hold under any language file.

Today ui_showMessage runs every message through terminal_slotOf and stores any slot it finds in lastMessageSlot, which terminal_lastMessageSlot exposes. ui_appendLog also passes a slot to progress_noteLog. terminal_slotOf first checks whether the pointer lies exactly on a slot in appState.texts.slots. If it does not, for a composed message such as a text followed by a path or address, it picks the longest slot text that prefixes the message and is followed by a space, newline or end. Ties keep the earliest slot, because the comparison is strict. With a language file where every text reads the same, every composed message resolves to slot 0. Any text that starts another also confuses it. The words alone cannot tell one event from another.

I want the status decided from the job's outcome instead. The header will declare cli_exitStatus(const JobOutcome&) for that. Improving the matching cannot fix this, because no rule can separate identical strings. So the terminal layer stops guessing: I drop lastMessageSlot, terminal_lastMessageSlot, terminal_slotOf, and the slot note in ui_appendLog. Callers of terminal_lastMessageSlot probably sit in the CLI's status code and must move to the outcome. progress_noteLog is no longer called from here, so whatever it drove needs a look and may need a different source.

A test should write a language file in which every text becomes one repeated phrase. It should then run each path: an unusable work directory, an absent or truncated file with and without --force, no phone within the wait, a refused erase, and success. It should check each exit code, and for failures check that the phrase appears on stderr, proving the translated words were really used.